When a row or column is deleted from a grid through the underlying platform grid, the cell property objects the grid owns in that row or column are dropped but never freed. They leak. Surviving cells must still shift into place with their text and properties. I want deleting a row or column to release exactly the property objects that lived there, leaving the rest intact.

Today TBaseGrid inherits DeleteRow and DeleteColumn unchanged from TObjStringGrid. The platform grid removes the row or column's slots and shifts the later ones, but it knows nothing about TBaseGrid's ownership of cell property objects, so anything stored in the deleted slots is lost without being destroyed. The fix is to override both as protected virtuals in TBaseGrid. Each one first frees the slot objects in the doomed row or column with FreeSlotObject, then calls the base implementation to do the shifting. I skip the loop when FHasCellProps is false. I bound the loop by the larger of the visible extent and the slot store's extent (TotalColCount or FSlotColExtent for a row, RowCount or CellStore().RowExtent() for a column), so properties beyond the visible count are not missed.

The test needs a derived grid that exposes the protected methods through using declarations. It places counting props at (1,2) and (3,4), deletes row 2, and checks three things: one prop remains alive, the text at (1,3) moved up to row 2, and the (3,4) prop now sits at (3,3). It then deletes column 3 and expects zero live props and no properties left at (3,3).